Saving the security template as a non-administrator should give the clear Spanish message that only the peln_administrador role may change users and privileges. Today that message depends on the engine's wording and appears only for English or Spanish text. It should appear whenever the database refuses the right. The cause should also carry through, so callers can still tell it is a permission failure.

In Seguridad::Guardar, the catch for ErrorUsuario decides whether a failed write is a refused right by searching e.detalle() for "permission denied" or "permiso denegado", ignoring case. That breaks under any other server locale or phrasing. It also ignores SQLite, where a read-only or refused database says something else. The engine failures now carry a CausaError, and FalloPostgres maps 42501 and 25006 to SinPermiso. SQLite maps READONLY, PERM and AUTH the same way. So I test e.causa() == CausaError::SinPermiso and drop the text matching. The schema test moves to the same comparison.

The rethrown error should keep the cause, so I pass e.causa() as the third argument next to e.detalle(). Otherwise callers that classify errors, for example through FalloDeLaFila, would see a generic failure. Every other cause still rethrows unchanged. A test should check that a non-administrator save gets the administrator message and SinPermiso, and that an unrelated failure passes through as it was.